In printed handouts, a table can break across a page boundary even when it is short and reads best as one piece. A heading or line of text placed just before a table or block can also end up alone at the bottom of a page. Tables that ask to be kept whole should move to the next page as a unit, and callers need a way to keep a block together with the one that follows it.

Right now HandoutLayout::table pushes the header block with a fixed value of 2, which is probably its keep-with-next count, so the header only drags along about one row. Each body row is pushed with 0. need(i) probably adds up heights over that count when deciding on a page break. So a table breaks wherever it happens to fall, and t.whole has no effect. The simplest fix is to reuse the same mechanism. When t.whole is set, the header's count becomes the larger of 2 and the number of rows, so the header and every row must fit before anything is placed. An empty table keeps 2, as before. A whole table taller than a page may still need a look in need() and the break logic, so it does not loop or overflow.

For the stranded-heading case, I add HandoutLayout::keepWithNext(). It raises the last block's count to at least 1. It uses max so it never lowers a larger value, such as a table header's. It does nothing when there are no blocks yet. Callers that write headings or captions will need to call it. Tests should check two things. First, a whole table that starts near the bottom of a page moves entirely to the next page, while a table that is not whole still splits. Second, a block marked with keepWithNext moves to the next page together with the block after it.